If the user presses Return, or clicks, while the camera view is opening or while the form waits for saves to finish, the input is sometimes ignored. It should still act as soon as the wait ends, even when no further X event arrives. Otherwise a keypress is silently lost.

In ProcessCameraView::await, any keys and clicks that arrive while we wait are put aside when a `meanwhile` is given. They are handed out only when the X connection is next read. On the GLib event loop, that read happens only after the dispatcher is woken. If no further X event comes in after the wait returns, nothing wakes it, so a Return pressed while the camera opened goes unseen until some unrelated event turns up. Form1::waitForSaves has the same shape: it runs processEvents excluding user input until the saves go idle, and then relies on a later wake-up.

The fix is to call QCoreApplication::eventDispatcher()->wakeUp() right after the wait in both places. In await I only do it when `meanwhile` is set, because otherwise nothing was put aside. The wake-up comes before the `answered` branch, so it applies on both outcomes. Posting a fake event would also wake the loop, but wakeUp is the direct way to express this. A test should press Return during the await and check that it is handled without any other event arriving.